Today the INI reader takes any file as text, so binary garbage or a UTF-16 connection file fails later with a misleading "Missing Database property". Non-ASCII paths can also be misread. I want UTF-8 (with or without a BOM) and code page 1252 files decoded correctly, and anything else rejected up front with a clear "não é texto em code page 1252" error.

Right now readIniSection treats any byte sequence as lines. A garbage buffer simply contains no Database key, so the connection-file check reports "Missing Database property", and a value with an embedded NUL passes through unchanged. That message points the user at the wrong problem. A UTF-16 file with its FF FE or FE FF mark is read byte by byte and produces nonsense. A Latin path such as "saída" only comes out right if the file happens to match whatever encoding the reader assumes.

I'd add an encoding step before parsing. Strip a UTF-8 BOM. Accept the bytes as UTF-8 if they validate. Otherwise decode as code page 1252, mapping 0x80 to €. Reject NULs and UTF-16 marks with a DbError that names code page 1252. Rejecting is better than quietly dropping bad bytes, because dropping them brings back the misleading downstream error. The tests in this file need to change with it. The garbage case should now expect the encoding message. The NUL case should expect a throw instead of a passthrough. New cases cover BOM UTF-8, BOM-less UTF-8, 1252, and both UTF-16 orders. The 1 MiB value must still be accepted.